The updater and uninstaller layout test runs the programs straight from the build folder, so the log lines each writes beside itself pile up in the build's own folders and change them. The test should leave the build's folders and logs as they were.

Today, UpdaterAndUninstallerStartFromTheirFolders starts the updater and the uninstaller with no arguments and reads the log line each writes beside itself. That proves each one ran from its folder in the install. Because the programs run from the build's install layout, every run writes into those folders. The build's logs then change with each test run, and a run can read lines that an earlier run left behind. The single-instance process test has the same problem with the launcher's event log, so I am giving it a folder of its own too.

The fix is to make a TempFolder and copy both programs into it through a shared copy helper in ProgramCopy.h. I assert that each copy succeeds and name the program in the message, so a failed copy points to the missing program. I then call D7XUtils::OverrideApplicationFolder on the copy, so lookups resolve there and not in the build. The test should still confirm that each log line names the program's own folder, now inside the copy. I still need to check whether the override has to be reset after the test.